When a leave/quit question interrupts typing in a properties cell and the user cancels, the cell editor reopens, but the typed text has already been entered into the cell and marks the document modified. Escape then cannot restore the earlier value, and OK after Escape stores the discarded text. After a cancel, the reopened cell should behave like an uninterrupted edit: Escape gives back the previous value and modified state, and Return keeps the typed text.

Today EndEditing reopens the editor when the keyboard holder is a hidden cell-editor control, checked against the cell at the grid cursor. By then closing the editor has already written the typed text into the cell, its row and the record, and set m_propertiesModified. So Escape in the reopened editor has nothing to revert to. I will record the cell's row, column, value and inherited flag on wxEVT_GRID_EDITOR_SHOWN, before the editor takes the value. Reopening then puts that value back into the cell, restores the row's inherited flag, stores the properties again, moves the cursor to that cell, and passes the typed text to the editor alone with ChangeValue.

The document side also needs its own snapshot: on the same event it remembers m_propertiesModified, and it restores that flag before reopening. The check keyed to the cursor becomes CanReopenCellEditor, which takes the recorded cell and refuses when the cell is out of range, read-only, or the grid is not editable. Fill clears the snapshot. A test should type, cancel at the question, then press Escape and check that the grid rows and the modified flag are unchanged. It should also check that OK after Escape stores nothing, and that OK after Return stores the typed value.